This drawing benchmark has its own private helper for timing frames. The helper takes the median milliseconds per frame over a run, with glFinish after each frame so that GPU time counts. The other drawing benchmarks need the same measurement, and copying the helper into each one means the copies can drift apart in how they time or pick the median. The frame-timing helper should live in the shared benchmark support header, beside the window and renderer setup, and this benchmark should use that shared version. The numbers it reports should not change.

Today this benchmark defines a file-local TimeFrames template in its anonymous namespace, along with a Clock alias for std::chrono::steady_clock. For each of the requested frames it reads the clock, calls the frame lambda, calls glFinish, and stores the elapsed milliseconds. It then sorts the times and returns the element at size/2. Every measurement in the file goes through it. That covers the game's pass chain against the MinimalRenderer in main, and in TimeScreenEffects it covers the full chain, the chain with every effect pass disabled, and the chain with each entry of kEffectPasses switched off in turn.

The need is reuse. The shared bench header already creates the GL context and starts the renderer for every drawing benchmark, so a median-frame timer belongs there. I'll move the body there unchanged as bench::MedianFrameMs. I'll keep the Clock alias inside the function rather than at namespace scope, so it doesn't leak into every file that includes the header. The header then needs <algorithm>, <chrono> and <vector>, and its top comment should mention that each frame ends with glFinish, because that is what makes the GPU's time count. Because it is a template in a header, it stays inline and needs no separate compilation unit. I could instead keep a local wrapper named TimeFrames that forwards to the shared one, but that just keeps a second name alive for no benefit. I'll call bench::MedianFrameMs directly at all five call sites and delete the local Clock alias and TimeFrames.

The edge cases stay as they were. With zero frames, indexing times[0] on an empty vector is still undefined, exactly as before, so callers must still pass a positive count. With an even count the function still returns the upper-middle element, not an average of the two middle ones. I'm keeping that deliberately, so results stay comparable with earlier runs. This file may include <algorithm>, <chrono> or <vector> for other reasons, so I'll leave its includes alone unless the build says otherwise. The other benchmark files that carry their own copy of the timer probably want the same switch, and I still need to check them.

There is little behaviour to test here. The check is that this benchmark still builds and prints the same table shape: the game and minimal totals, the full and deferred-only screen-effect times, and the per-pass costs. A small check on MedianFrameMs could confirm that a draw callback is invoked exactly `frames` times and that the returned value is the sorted element at index frames/2.